Our GDI+ replacement has no way to hand a caller a bitmap's pixels directly. Code that needs to read what a graphics painted onto a bitmap, or to write pixels back into it, has nothing to call today. The PDF renderer's transparency layers, soft masks and blend modes need exactly that: read the backdrop, combine pixels, and write the result into the picture. What is wanted is the usual lock/unlock pair. A sub-rectangle of a bitmap is locked in premultiplied 32-bit form, reads show current paint, and writes become the image once unlocked. Bad rectangles are refused cleanly.

Bitmaps here are backed by cairo image surfaces, and the only way to see their contents is through drawing or the test helper that dumps pixels. The layering code in the page renderer wants a locked BitmapData for the layer below and for the layer itself. So GdipBitmapLockBits and GdipBitmapUnlockBits need to exist, along with the GpRect and BitmapData structs and the lock-mode flags in the header. They also have to go into the X-macro function list so they are exported and loadable.

The simplest honest implementation gives out the surface's own memory. No copy is made, so only PixelFormat32bppPARGB on an ARGB32 surface is supported. Cairo's ARGB32 is premultiplied native-endian, which matches PARGB exactly. Any other format, or ImageLockModeUserInputBuf, returns NotImplemented rather than a silent conversion. Before handing out the pointer I call cairo_surface_flush so that pending drawing is visible. I keep the flags in Reserved so that unlock can call cairo_surface_mark_dirty only when the caller asked to write. Scan0 points at the rectangle's corner, and Stride stays the surface's stride. The rectangle check must not overflow. Testing X > w - Width, instead of X + Width > w, keeps an X of 0x7FFFFFFF from wrapping. Zero or negative sizes and negative origins are refused with InvalidParameter. A null rect means the whole bitmap.

The test should clear an 8×6 PARGB bitmap to half-transparent red and lock a 3×4 part at (2, 1). It checks the reported size and that the first pixel reads as premultiplied 0x80800000. It then writes opaque blue one stride down and unlocks. The blue must appear at (2, 2) while the neighbour keeps alpha 0x80. Several out-of-range rectangles, including the overflowing one and a zero width, must give InvalidParameter, and a 24bpp request must give NotImplemented.